Logging a line for every part found during a catalogue scan costs more than it should. Each line builds fresh temporary strings and copies the message text one character at a time, and a scan of many small parts logs one line after another. The formatted log output must stay exactly the same. The work per line should come down, ideally with no new allocations once warmed up.

Right now FormatString builds a new std::string every time it is called. It walks the loaded message text one character at a time, pushes each plain character onto the string, and puts arg1 or arg2 in place of any "%1" or "%2". A "%" followed by anything else, or a "%" at the very end, is copied as it is. LogFoundPart adds another fresh string per call for the "name [ subject ]" part, then passes the result of FormatString to Log. So every part found costs two new allocations plus copying each character separately. I'll split the substitution into an AppendFormatted that appends to a string the caller passes in. It finds each "%" and copies whole runs of text between the marks. FormatString stays as a thin wrapper so its other callers don't change. LogFoundPart will reuse two mutable buffers held in the object, which is why the method can stay const.

A "%" that isn't followed by 1 or 2 has to survive untouched, and that includes a "%" at the very end. I'll skip past a recognised mark so "%1" is never scanned again. Text after the last mark has to be copied at the end. The reserve call must account for what is already in out. Tests should cover "%%1", a trailing "%", a stray "%3", an unknown id (which gives empty text), and that appending keeps whatever out already held.